The command-line tool does nothing useful yet: it ignores its arguments, prints its own name and exits successfully. It should run real subcommands, such as listing the library's tabs and printing a tab's tree. It should report honestly, through its exit status, when its output cannot be written.

Today main discards argc and argv, writes a fixed banner to std::cout and returns 0. I want main to stay a thin shell. It collects the words after the program name into a vector of strings and hands them, with std::cout and std::cerr, to a dispatcher, kelvane::cli::RunCli. That keeps argument handling testable with string streams instead of real stdout, which suits commands like tabs and tree that already write to a std::ostream.

Two process-level concerns still belong in main. First, I ignore SIGXFSZ, so a file-size limit turns an oversized write into an EFBIG error instead of killing the process mid-save. Second, after dispatch I flush std::cout and check its state. If output failed, for example on a full disk, I print a short message to std::cerr and return kExitFailure, even when the command itself reported success. Turning off sync_with_stdio is fine because nothing here uses C stdio. A test should check that each command's words reach RunCli unchanged and that a failed stdout write produces a non-zero exit status.